When a program file cannot be loaded, the loader only writes " 源程序非法" to the log and returns false. The window and the command-line front end cannot tell the user what went wrong. A missing file, a folder, a file over the 64 MB limit, a binary file, a program longer than 32767 lines and a malformed routine table all give the same result.

Each of these failures should be told apart, so that each can get its own clear message followed by the path. A text file with no program in it should still be ignored without any message.

Right now `loadcode` calls `readFileUpTo` with `kMaxProgramBytes`. The result is a plain bool, so a missing file, a folder, an over-size file and a read error all collapse into one false, one log line and a false return. Inside `loadText` there are several more failure paths that end the same way: the 32767-line overflow faults with `FaultCode::Overflow`, a count under 3 returns false, and any thrown exception is caught and logged. On top of that, `toUtf8` accepts any bytes, so a binary file gets decoded as if it were text and only fails later for some unrelated reason, if it fails at all.

I'll have the reader remember why the last load kept no program. That means a `ProgramFileProblem` enum and a `problem_` member with a getter. Returning the reason from the functions instead would break every caller of `loadcode` and `loadText`. With a member, the bool API stays as it is, and callers ask for the reason only when they need it.

For the file read I'll switch to `readFileBounded`, which reports a `FileRead` outcome. Ok goes on to `loadText`. Folder and TooLarge map to themselves. CannotOpen and ReadError both map to CannotOpen, because the user can't act on that distinction anyway. The log line " 源程序非法" stays for every failure that logs it today, so the log reads as it does today.

In `loadText`, before decoding, I reset `problem_` to None. That covers a direct call on text in memory, and also a good load after a bad one.

Decoding moves to `textToUtf8`, which returns an optional. An empty result means NotText: set the problem, log, return. The overflow check uses the new `kMaxProgramLines` constant rather than the bare 32767 and sets TooManyLines before faulting. The fault still unwinds into the catch, so the catch must not overwrite a problem that is already set. After the catch I only fill in Invalid when the problem is still None.

The count-under-3 path sets NoProgram. It returns without logging, as it does now. `programFileProblemMessage` returns an empty string for None and NoProgram, so a file with no program stays quiet, as the header comment promises.

One thing to watch is the success path: it has to leave `problem_` at None. It does, since the reset comes first and nothing sets a problem later on success. Any return from inside the try that isn't a success also needs a reason attached. The routine-number-past-table case probably arrives through the exception or a false return, and either way falls through to Invalid. I should check that it doesn't leave None behind.

The messages are Chinese for the window and include the path. The size and line figures are written into the text ("64MB", "32767行"), so they have to stay in step with the constants. The command-line front end gets its own English wording built from the constants, and it checks folders and sizes before opening so that a pipe is only read once.

Tests should be parameterised over the cases: folder, missing file, a sparse file one byte over `kMaxProgramBytes` (so nothing is actually read), over 32767 lines, binary content, no program, and an invalid routine number. For each, check the exact message plus path, and that the log line " 源程序非法" comes first. There should also be cases showing that real UTF-8 and GBK programs still load, including ones that are mostly Chinese and ones with a stray fragment in the other encoding. Those are the likeliest false positives for NotText.